Today the QR encoder treats the requested symbol version as exact. A text longer than that version holds is refused and the output file is left untouched. The version should act as a lower bound: longer text should get a larger symbol that still decodes to the text.

Right now a request such as 200 characters at version 1 and level 0 is expected to fail. It sits among the "cannot be encoded" cases, where the file must stay as it was. That forces every caller to know each version's capacity in advance, which defeats the point of asking for a version at all. The parameter is more useful as a floor: honour it when the text fits, and step up to the next version that does when it does not. Failing hard, or truncating the text, would both lose data or push the capacity calculation onto callers.

The encoder code needs a look to see where the exact-version check lives, and that check has to become "smallest version at or above the requested one." Text that no symbol can hold, such as the 8000-character case, must still fail and leave the file alone. The range checks for level, pixel size and module width stay as they are. In the tests, I move the 200-character version-1 case into the decoding cases with a small pixel size. There it should decode back to the same text. I drop it from the failure cases.